Writing a profile value through a symbolic link works, but nothing yet shows what happens when the writer dies partway through. A process killed mid-write must never leave the linked target torn or half-written, must not replace the link with a regular file, and must not scatter temporary files next to the link. Any leftovers should sit beside the real target and vanish on the next successful write. Profiles are often shared via links, and a crash should never corrupt them or clutter the directory.

The existing link test, WritesGoThroughLinksAndModeBitsHoldForRoot, covers clean writes. It checks that the target under "real" gets the data and that no ".tmp" names remain there. It says nothing about a writer that is interrupted. If the write path resolves the link and then does temp-plus-rename in the target's directory, a SIGKILL can land at any point. That could be before the temp is complete, between write and rename, or after. Whether the current code puts its temp beside the link or beside the target, and whether it sweeps stale temps, still needs a look. I will adjust it if the test shows a gap.

The test forks a child that loops WriteProfileString with a 512 KiB value, so each write takes long enough to be caught mid-flight. After a random delay of up to 30 ms it kills the child. A seeded mt19937 keeps the six rounds reproducible. After each kill the "BIG" value must be either "old" or the full big string, never a truncated mix. The untouched "TAIL" section must still read "yes", and the path must still be a symlink.

After all rounds, OtherFiles() must list only "real", so nothing lands beside the link. One clean write of "after" must then keep the link, show up when the target is read directly, and leave the real directory holding only Planinfo.ini. That pins down that stale temps from killed writers are cleaned by the next write rather than piling up.